Fitting with a fixed seed should give the same chains and estimates on every standard library and compiler. Today the same seed can give different results, because the normal and uniform draws in the tournament MCMC warmup and in the deep phase come from standard-library distributions, and the standard leaves their algorithms up to each implementation. Reproducible fits matter for regression tests and for comparing runs across machines.

Each chain in TournamentMCMC::fit seeds its own std::mt19937_64, and the standard fully specifies that engine's output. The chain then feeds it through std::normal_distribution for the initial point and the proposals, and through std::uniform_real_distribution inside metropolis_accept. Those distributions are where platforms differ. The same pattern appears in deep_phase and deep_phase_sequential, so all three places need the same fix. I plan a project-owned normal draw (normal_draw on a small NormalStream holding the mean and scale), and I want metropolis_accept to take only the engine and draw its own uniform in a fixed way. Keeping the std distributions and pinning one standard library would not fix the problem, and callers could still pass their own uniform.

The two normal streams, init and prop, stay separate per chain, as they are now. If NormalStream caches a paired value, as polar-method samplers usually do, each stream must keep its own cache. Engine seeding per chain stays unchanged. A test should fix a seed and check exact values from the draws, and it should check that deep_phase and deep_phase_sequential give the same elite result for the same seed. Any stored reference outputs from earlier runs probably need regenerating.